Every command on the main form should go through its rule exactly once. Today callers, the tests included, can call each handler such as cmdNextDelete_Click directly, and the checkboxes and scan-mode options have their own entry points. The view is also told about enabled buttons one at a time, so what it shows can drift from what the rule allows. I want one public way to fire any command, with boxes and options carrying their index and state. The view should receive the full set of allowed commands, and the stress test should check that it always matches the rule.

Right now frmMain has a public Run(Command) that checks the rule, and next to it a public list of handlers: the lblCmd* labels, the cmd* buttons, the mnu* list menus, chkSettings_Click(index, ticked), chkStartWithWindows_Click(ticked) and optScanMode_Click(index). The header says each handler "checks its rule", so the rule check is spread over nearly forty places. The tests mostly call the handlers by name. The Storm test even mixes the two styles: its event table fires through Run for most commands but calls the handlers directly for abort, restore, purge, the boxes and the option. On the view side, IMainView gets SetButtonEnabled(Button, bool) per button. The Storm test listens to it through onButtonEnabled and treats cmdNextDelete being switched off as the moment the removal step begins.

I want Run to be the only door. Run will take an index and a ticked flag with defaults (0 and true), so boxes and options fit through it too. The handlers will move out of the public section and be reached from the command table, which needs a friend declaration for CommandInfo. I'll give the handlers one shape: chkStartWithWindows_Click takes an unused int, and optScanMode_Click takes a ticked flag. I could keep them public and add a rule check to each one, but that keeps the duplication and still lets callers skip the table. For the view, pushing the whole allowed set removes the per-button bookkeeping. It also gives the test something exact to compare against AllowedCommands(form->State()).

Every direct handler call in the test files has to become Run(Command::X). That covers the Storm findings, the MainWindow tests and the dialog tests. chkStartWithWindows passes 0 as its index. optScanMode passes only the mode, and the default ticked is what the old single-argument call meant. Abort and Purge in Storm keep their bookkeeping and simply fire through Run. The Wiping wrapper for restore stays as it is. Form_Load, Form_Unload, mnuPopUpExit_Click and tmrScrollingBar_Timer are not being changed here, so those calls stay direct. The RecordingView has to implement SetCommandsEnabled and store the set it receives.

The removal-step hook is the delicate part. There is no longer a per-button off event, only "here is the new set". So I'll read form->State().resultButtonsEnabled whenever the set arrives and remember the previous value in a member, resultButtons_, which starts true. The step counts as begun only on a change from on to off. Repeated pushes while the buttons stay off must not count the removal twice, and a push with them still on must not count at all. Starting at true matches the old behaviour, where the first off event counted. The comment should say that the removal step is what switches the result buttons off.

The stress invariant gets a new check: view.enabled must equal AllowedCommands(form->State()), or the test fails with a message that the view enables other commands than the rule allows. This holds only if the form pushes the set after every state change that affects the rule. That includes the nested cases where commands fire inside scan yields. I still need to check that the form actually does this everywhere.

The tests should pin down a few things. Refused commands fired through Run do nothing, which the existing in-scan command tests already cover once they are converted. The option group still clears the other two modes when fired through Run with only an index. The removal count still advances once per removal step. And the enabled set seen by the view never differs from the rule, whatever the random event sequence.